The safety term of the evaluation rotates the board view every time it is called. In the model evaluator, the rotated view is already at hand because the other vue terms get it too, so the extra rotation is wasted work in a hot path. The safety score should reuse that rotated view and keep giving exactly the same values.

Right now evaluer_securite_vue takes only the Vue and computes securite_blanche(tourner(v), finale) inside itself. evaluer_modele already holds a rotated view called tournee, which it passes to evaluer_percees_vue, evaluer_formations_vue and evaluer_motifs_vue. So the safety call does a rotation that is not needed. The fix I prefer is to give evaluer_securite_vue the same (v, tournee) signature as evaluer_formations_vue. The other option would be to cache the rotation inside the safety code, but that adds state, and the two-view convention is already in place. The function will use tournee directly. The clamp to ±70 and the phase_racine == 3 finale test stay as they are.

The declaration in the shared header and the call in evaluer_modele both need the new argument. The standalone evaluer_securite entry point has no rotated view, so it builds v from vue_damier() and passes tourner(v) itself. A test should check that evaluer_securite and the securite detail in evaluer_modele give the same scores as before over a set of positions, including positions in the finale phase.